Several sources no longer match the project's formatting style. Some lines run past the column limit, some if/else chains are squeezed onto single lines, and one chained ternary that picks a command from a key press has misaligned arms. The editor's key handling in MainFrame (OnKey, OnCharHook) is among them. I want the code brought back to what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check would pass cleanly.

In OnKey, the line that cancels an active call tip when Enter or Return is typed is too long. In OnCharHook, the ternary that maps F7, F5 and Ctrl+/ to ID_COMPILE, ID_PROGRAM and ID_TOGGLE_COMMENT has its `?` arms out of line with the longest condition. The wxDisplay client-area line in the window-resize branch also runs too long. These look like hand edits that were never put through the formatter. The same drift appears in the status summary, FitToScreen, the toolbar separator, the command table, the KeepIndentation condition, the examples menu, and in test helpers that use one-line if/else chains.

I will run the project's formatter with its existing configuration over the affected files rather than wrapping lines by hand. That keeps the column limit (probably 120, going by where lines break) and the alignment rules consistent everywhere, and it is why the command table ends up one entry per line. Every edit is whitespace and line breaks only: each condition, each else-if order and the comma expression in Unescape keep their exact tokens, so control flow and results stay the same. Any other files the formatter touches should get the same treatment.

No behaviour changes, so existing tests should pass without edits, and a re-run of the formatter should report nothing left to change. The tests worth re-checking are the ones for Unescape and Visible, since their branches were reflowed, and the key-handling paths for F5, F7 and Ctrl+/.